Converting a dictionary into an output folder fails when a category name or an entry title is too long for the target file system. This happens on file systems that store names in UTF-8 and cap them at a byte count, such as a mounted Linux drive or a network share. Code page 932 characters grow when converted to UTF-8, so a name that looks short can go over the limit. The run then stops with a bare I/O error code that names no path.

Conversions should succeed on such targets. Overlong folder and file names should be shortened to fit, and different titles should still get distinct files. When creating a folder does fail, the error should say which path it was.

Today `ConvertCategory` builds the folder name straight from `CategoryFolderName` and creates it with no regard for how many bytes the target allows. Each entry then goes through a free `CreateEntryFile`, which takes `out_` and the folder string and works out a path relative to `out`. A category or title of many double-byte characters can pass any character count and still exceed a byte limit once stored as UTF-8, where such a character takes up to three bytes. The create call fails, and `throw EInOutError(code)` reports only a number, so the user cannot tell which folder is at fault.

I want to query the file system once for its name byte limit in the output folder. I will keep that as `folder_limit_` and cut the category folder name with a new `FitName(name, suffix, limit)`, using an empty suffix. `FitName` cuts between characters, never inside a double-byte one. A limit of 0 means no limit. On the folder-creation error I will throw `EInOutErrorAt(code, folder_path)` so the message carries the path. For entries I will open the category folder once as an `EntryFolder`, which remembers the folder, the opened handle and the folder's own limit. Each `WriteEntry` takes that object instead of a folder string. This avoids re-resolving the folder per entry and gives name fitting one place to live. When `entries <= 0` I return early, so an empty category never opens a folder.

The subtle case is counters. If titles were cut only after the counter was appended, two titles that differ beyond the cut would collide, or a counter would push the name over the limit again. So the title is first fitted with ".txt". The taken-names bookkeeping is keyed on that shortened stem, and each numbered candidate is fitted again with its digits plus ".txt". `TakenNames` also has to remember every stem written, not only ones that needed a counter, so it becomes a map per folder.

Tests should cover several things. Names already under the limit stay unchanged. A long multibyte name is cut to at most the limit, on a character boundary. Two long titles sharing a prefix get "stem" and "stem1", each within the limit. A failed folder creation reports its path. An empty category creates its folder but opens nothing beyond it.